The editor has a read-only mode and a highlight-painting mode, but nothing checks how either behaves. A read-only editor should still open files, save copies and copy text, while every way of changing the text is absent or refused. The editor's toolbar should give each button a short name as its tooltip, and the menu should describe each item in the status bar. Under highlight painting, only tabs and line ends inside the selection should show the highlight colour, with ordinary characters drawn plain. Without tests, these behaviours can break silently.

The editor is getting its own toolbar, built in `CreateEditorToolbar`, and an opt-in highlight painting mode, where `YYEditorHighlightOn` subclasses the edit control with `YYEditorPaintProc`. Read-only editors already trim their commands, and the new toolbar follows the same flags: it leaves out Cut, Paste, Undo and Redo when `r.ReadOnly` is set. I want tests in this editor test file that pin down what a user actually sees in each mode, not how it is built.

For the read-only case I create an editor with `kEdReadOnly | kEdRichText`. Rich text matters because it is the only way to show that formatting commands such as Bold also disappear. I walk a small table of commands and check whether each is in the menu with `plat::test::menuItemState(...) >= 0`. Open, Save As and Copy should be present, because they never change the buffer. New, Save, Replace, Paste and Bold should be absent. Streaming the command number into the failure message makes a failing row easy to identify.

Menus only cover half of it, so I also check that the buffer refuses changes. I set the text to "fixed", type "x", send `kEdCmdDelete`, and expect the text to still be "fixed". Checking both the menu and the edit path matters, because either one could regress alone.

The tooltip check sends the frame a `wm::Notify` carrying a `ToolTipText` with code `kTtnNeedText`. Its `hdr.hwndFrom` is the tooltip window I get from the toolbar with `tb::GetToolTips`, and its `idFrom` is `kEdCmdFind`. I expect the answer "Find". Using the toolbar's real tooltip window is closer to what the common control does than inventing a handle. The frame's notify handling probably compares `hwndFrom` against that window, which still needs a look. That query needs `platform/bars/Toolbar.h`, so the test file includes it.

For the other half of the same idea, I send `wm::MenuSelect` for `kEdCmdExit` and read the status bar's simple part, expecting "Closes the browser". So toolbar tooltips name buttons, while menu items describe what they do.

The painting test is the harder one. The text "ab\tcd\r\nef" has a tab between plain runs and a line end. Selecting from 1 to 8 covers b, the tab, cd, the line end and e. After pumping messages I capture the control with `windowPicture` and count pixels matching `sysColor(kHighlight)`, masking off the top byte. I only look inside each character's cell, inset one pixel on each side, because neighbouring fills and glyph edges could otherwise bleed in. The cell spans from `YYEditorCharPos(e, a)` to `YYEditorCharPos(e, b)` and is `CharHeight` tall. `YYEditorCharPos` already handles both `PosFromChar` conventions depending on `Level()`, so the test does not need to know the level. The tab must have some highlighted pixels, while b and cd must have none, since `YYEditorTextRun` draws non-tab runs with `extTextOut` and no background fill. The line end gets a single pixel just past position 5's origin. I expect it to be filled by the paint procedure's line-end handling, which I should confirm there before trusting the exact offset.